This test file has two small tidiness problems. The standard-library includes are out of alphabetical order, with <cstring> sitting after <map>. The comment on the hand-made four-sample fixture points readers to a tests/data/README that should no longer be relied on. The header block should read in order, and the comment should describe the fixture by itself.

The include block lists cstdlib, filesystem, functional, map, then cstring, then sstream. The other headers are alphabetical, so cstring belongs right after cstdlib. Moving it changes nothing at compile time. It only keeps the block consistent and avoids churn when someone later sorts includes by hand or with a formatter.

The comment above the four-sample fixture says "see tests/data/README" and "optionally changed". I want it to stand on its own, so I am cutting it to "The hand-made four-sample file." The following lines already give the samples, the phased copy in B, the never-called D with --missing 0.25, and the 551 variants with their positions. So the README pointer adds little, and I am probably better off not depending on that file. Dropping "optionally changed" loses a hint that callers can alter the input, though the `with` helper above already makes that clear. No behaviour changes, and no test needs adjusting beyond confirming the file still builds.